In the chunked blend path, a pixel's blend weight can come out negative, because today it is only capped from above at full opacity. A negative weight can overflow when it is multiplied later. Weights should always fall between zero and kOpaqueAlpha, including on pixels that end up unblended.

coverChunk fills a BlendChunk for each pixel. It stores a texel address (-1 where a test fails), the depth as z >> 12, and a weight taken as std::min(a, kOpaqueAlpha). Nothing stops a from being negative, so the weight field can hold a value below zero. Its comment only promises "at most kOpaqueAlpha". The later stage probably multiplies weight by colour components for every lane, even lanes that are left alone. That is natural in vectorised code, since it computes every lane and masks afterwards. An out-of-range weight there can make a product overflow, even if the result is thrown away.

I'll replace std::min with std::clamp(a, 0, kOpaqueAlpha) so every lane gets a weight in [0, kOpaqueAlpha]. I'll update the field comment to match and note why clamping applies even to untouched pixels. I prefer this to clamping only on lanes that pass, because that would add a branch inside a PF_VECTOR_CLONES loop and still leave the consuming stage exposed. A test should feed a negative alpha and check that the weight is 0 and that the result matches the scalar path.